In this small GDI+ test tool, if locking the bitmap's bits fails, the tool returns the "lock" failure right away and never disposes the bitmap. This happens in the "decode" path and in the path that reads 32-bit rows. A metafile that is refused as it is drawn fails at exactly this point. The tool should release the image on every exit, including this failure.

The tool opens a bitmap and reads its pixel format. It then calls GdipBitmapLockBits in two places. One is in the "decode" branch, with the native format f. The other is before copying rows, asking for PixelFormat32bppARGB or PixelFormat24bppRGB depending on alpha. Both calls return Fail("lock", s) directly when the lock is not Ok. The success paths do call GdipDisposeImage, so only the failure exit leaks. With metafiles, the records are played when the pixels are first asked for. A damaged metafile, or one asking for more drawing than its picture warrants, therefore opens fine and fails here. That makes this failure exit an ordinary one, not a rare one.

I'll wrap each failing lock in a block that disposes b before returning Fail. In decode I'll note why, since the metafile case is the reason it matters. A scoped owner for b would also work, but the rest of the function disposes explicitly. Matching that keeps the edit small and consistent. A test should feed a metafile that opens but fails to draw, check that the tool reports "lock" with the status, and check that it exits cleanly without leaking the image.